The JSON that zandor writes for scripts does not name its fields one way. The info output, for example, uses camelCase names such as imageCount, displayName and displayLines, while other output uses snake_case. Anyone parsing it has to guess which style each field uses. All JSON a script reads should use snake_case: the update event stream, the walk report, a file's facts from info, and the device list. Where a field used to have a camelCase name, that old name may still appear, but only next to its snake_case counterpart and with the same value, so that existing scripts keep working.

Today the info command's --json output names its fields imageCount, displayName and displayLines, and the CLI test checks for exactly those spellings. Each JSON producer probably chose its own style, so nothing keeps them consistent. Fixing info alone would leave the events, the report and the device list to drift the same way later. I want one guard that covers every JSON a script reads. I will rename the fields to snake_case and update the CLI test to expect image_count, display_name and display_lines.

For the guard, I will add a test alongside the existing one that validates real runs' events against the published schema. It runs an update against a TestDevice with --json and --report, runs info on station-three-images.hex, and adds a device to a fresh list and then lists it with --json. It writes each output to a temp file and hands the four files to a small Python checker under tests/tools. The checker should walk every key at every depth. It accepts a camelCase key only when its snake_case twin sits in the same object and holds an equal value. That is the compatibility rule scripts can rely on. Checking the rule in Python, rather than searching for strings in C++, lets it see nested objects and arrays.

The test should also check one concrete field from the update and from info, so a rename that drops data entirely is still caught. For the update that is serial_number, with the simulator's serial. For info it is image_count being 3. The events output is JSON lines, so the checker has to read that file line by line, while the other files are single documents.